The skin checker's report no longer matches how strips are limited and loaded. Its size failure still speaks of a per-side limit on the whole strip, and it never states the real decoded size. It has nothing to say when a frame is too big, when a strip goes past what the sprite has left to spend, when File points outside the 'skin' folder, or when a skin falls beyond the menus. A usable skin's summary also omits how much memory it decodes to. Skin authors need each reason stated plainly, with real figures, to fix their skins.

Today DescribeStrip handles PngLoadErrorKind::TooLarge by checking the strip's width and height against kMaxSurfaceSide. If either side is over, it reports a side limit. Otherwise it says decoding "would take more than" kMaxSurfaceBytes >> 20 MiB. The loader now checks limits before allocating anything. A side limit applies to each frame (kMaxFrameSide) and gets its own FrameTooLarge kind. TooLarge now means only that the whole strip's bytes exceed kMaxSurfaceBytes. A new OverBudget kind fails a strip that fits on its own but would exceed what the sprite's shared kMaxSpriteBytes has left. The checker also raises FileOutside and NotInMenus problems. DescribeWhat has no wording for either, so they would come out as empty text.

Several messages now need a byte count. So I am adding a small Bytes formatter and renaming the existing Size helper to Dimensions, because "Size" next to a byte count would be ambiguous. Bytes prints KiB below a mebibyte and tenths of a MiB above, rounding up in both cases. Rounding up matters. A strip of 16384 x 4097 decodes to just over 256 MiB, and rounding down would print "256.0 MiB, over the limit of 256 MiB", which reads as a contradiction. Rounding up gives 256.1. The KiB branch also rounds up, so any nonzero size shows at least 1 KiB. Multiplying by ten cannot overflow a uint64_t for any strip that passed the header checks.

The FrameTooLarge message states the strip's dimensions, the frame count, and the dimensions of one frame, computed as height divided by animationFrame. By the time the loader reports this kind, the frame count has passed BadFrameCount. Even so, I clamp a non-positive count to 1 so the formatter can never divide by zero. The message uses "frame" or "frames" to match the count. The TooLarge message now computes width × height × 4 itself and names the per-strip limit. The OverBudget message reads strip.bytes and strip.budget. I still need to confirm those fields are filled in by the error struct the loader returns. It then explains that earlier states in the sprite have used up part of kMaxSpriteBytes.

For FileOutside, I spell out which forms count as outside: an absolute path, a drive, a share, a device name, a ':' stream, or '..' above 'skin'. It ends by saying the program treats the file as missing, so the author knows the outcome. NotInMenus uses problem.position plus one, because a person counts from one, against kMaxMenuSkins. It notes that the skin still shows if config.ini already names it. The checker raises it as non-fatal, so it should appear as a warning rather than a reason the skin is unusable.

The usable summary line gains ", N decoded" from report.decodedBytes. That field, position, and the constants kMaxFrameSide, kMaxSpriteBytes and kMaxMenuSkins have to exist in the headers. Where decodedBytes is filled in, probably summed across the loaded states, still needs a look.

The tests should pin down the exact wording. The 20000 x 64 single-frame strip should now be FrameTooLarge and print "in 1 frame" with a 20000 x 64 frame. The 16384 x 4097 strip should print 256.1 MiB against the 256 MiB per-strip limit. A '..\..' File should produce the outside-folder sentence. The usable 64 x 64 four-frame skin should end with "64 KiB decoded". I would also cover long strips of small frames staying usable, and the NotInMenus and OverBudget texts.